Moving a recordset to a given glass goes wrong when the rows are not in the same order as the selection cache, for example when the query sorts GlassID descending or filters out some rows. It should find the glass whatever the row order. When the glass is absent, it should report that and leave the recordset on the row it was on.

MoveToGlass takes a recordset and a GlassID and reports whether it landed on that glass. From the failing cases I want to cover, it probably assumes the recordset's rows follow the cache's order, perhaps ascending GlassID, and steps or seeks on that basis. A descending ORDER BY or a WHERE clause that drops rows breaks that assumption, so it lands on the wrong row or gives up early. The order-independent fix is to search the recordset itself for a row whose GlassID field matches, rather than rely on positions derived from the cache. I also want a miss to restore the original AbsolutePosition, so a caller who checks the bool and gets false still has a usable cursor. That likely means saving the position before searching and moving back when nothing matches.

The test starts on SmallCatalogue and opens recordsets through catalogueDb->OpenRecordset, so it needs the Database header. Each case moves to the last row first, so the cursor starts somewhere that is not the natural start. The cases are a plain select, a descending order, a filter that keeps the target, a filter that drops it, and an id of 99 beyond every GlassID. For hits the test checks the GlassID field matches. For misses it checks the position is unchanged. SCOPED_TRACE on the SQL text shows which case fails.